Resumable transfers now use the fields recorded on a queue item, but their description still says they are "not yet acted upon" and calls them the remote file's data, which is wrong for uploads. The helper grouping items by account is also misleadingly named after the server. Both should say what they really mean.

The resume fields on TransferItem (partialPath, remoteSizeAtStart, remoteTimeAtStart) carry a comment saying they are only kept and stored. That stops being true once downloads retry from their partial file and removing an item deletes that file. The comment also says the size and time are always the remote file's. For an upload they describe the local source, and partialPath is the temporary name on the server. So I rewrite it to state both cases and that -1 and an invalid time mean "not known". Code reading these fields must treat that as missing data, not as zero.

serverKey() builds its key from protocol, host (case-insensitive), port and user. Two users on one host get different keys, so it names an account, not a server. I rename it to accountKey rather than only fixing its comment, because "server" already means other things nearby, such as the per-server limit. Every caller has to follow: QueueProcessor's add, askMissingPasswords and allowedServers, and the comments on m_passwords and setServerLimit. A test should pin the key: same host in different case gives one key, and a different user gives another.